Running `gantrex --version` does not just report the version today. The application starts as usual, builds its main window, and opens any files named after the flag. Users and scripts want `gantrex --version` to print "gantrex VERSION" on standard output and exit with status 0. It should open no window and load no file. If the version cannot be written, it should report the error and exit with a failing status.

Right now GantrexApp::OnInit installs the GUI message sink and the arena view first, then goes on to the main window, splash and stations, with nothing that looks at the arguments for a version request. main() probably handles --version before the toolkit starts, so that case needs no display. An application started another way, such as the test fixture, still reaches OnInit, so OnInit has to check first too. If OnInit returns false, wx treats the launch as a failure. So it returns true, remembers that only the version was asked for along with the print status, and OnRun returns that status instead of entering the event loop.

Only the first argument counts: `--version file` still prints and must not open the file. The printing function checks fflush and ferror on stdout. On failure it writes a message to stderr, using EIO when errno is unset, and returns 1. The version constant apparently moves to core/version.h so the CLI and the GUI share it. The test should pin down four things: the exact stdout text, no MainFrame and no top-level windows, no robots loaded, and OnRun returning 0.